The float power routine has no sixteen-lane AVX-512 form, although exp already has one. The toon ink pass and the colour gamma both call it over many pixels, so on processors with AVX-512 they still run on narrower vectors. I want a widest form of the power that gives exactly the same floats as the library, including zeros, negatives, infinities, NaN, denormals and results that overflow or underflow. The tests for the widest form should actually run it, because today they quietly fall back to the vector form for power.

The power is done by pow4: four floats are widened to doubles, taken through 2^(y·log2 x), and the `fits` mask marks the lanes whose y·log2 x stays in the range the plain steps cover. Exp already has a widest path, built on exp8_before_rounding over two halves of eight doubles. The test fixture has three forms. For power, though, every form other than AsUsed goes to pow_floats_vector_form, so WidestOnly never exercises a sixteen-lane power. I plan to add pow8, which runs pow4's steps on eight lanes in one register of doubles, and to expose it as pow_floats_widest_form next to the other form entry points. The fixture's power branch then sends WidestOnly to that function and VectorOnly to pow_floats_vector_form. While I am there, the exp8 table lookup can use register permutes over the four table registers instead of a gather from memory, which costs several times as much. LOG2_TABLE probably wants its two columns split into separate arrays so the same lookup works there.

Per-lane fixing of specials in a group of sixteen would be awkward. So if any lane in a group has a base the plain steps do not take, or a result out of their range, the whole group goes to the narrower form. That keeps results bit-exact with little code. The risk is bookkeeping at group edges and in the tail. My new test puts each special (0, −0.5, inf, NaN, denorm_min, 1e-30, 70000) at indices 0, 7, 15, 16, 31 and 40 of a 45-element run. That covers the start, middle and end of a group, the second group, and the tail. It repeats with exponents 0.72, 300 and −40 so overflow and underflow both occur, and it checks against the library every time.

pow_where_positive will probably dispatch to the widest path as well. Once it does, the WidestOnly case can call it directly, and the VectorOnly case has to switch the widest vectors off around the call and back on afterwards. AsUsed keeps switching off the wide vectors.